Merging a batch of newly found boundaries into one line of the boundary grid always builds a fresh vector and copies every stored cell across, and it always runs a stable sort even when the batch is already in order. A search usually finds its boundaries in index order, and they usually fall between cells already stored, so most of this work is wasted on a hot path that runs once per line per search. The merge should do far less copying and sorting in these common cases. The resulting line contents must stay the same as storing each boundary one at a time.

Today `MergeIntoLine` drops cells whose index is outside the line length, then stable-sorts the found cells by index. It allocates a `merged` vector sized for the old and new cells together and walks both sequences. Where several found cells share an index, all but the last are skipped. A stored cell with the same index as a found one is dropped, and each found cell is written with code 0xFFFF. Finally the result is swapped into the line. So every call allocates and copies the whole line, and every call sorts, even though a search nearly always reports boundaries in order along the line.

I plan three changes. First, sort only when `std::is_sorted` says the batch is out of order, still with a stable sort so that "last found wins" holds for equal indices. Second, collapse the duplicates in place up front, keeping the last of each run and setting code 0xFFFF, so that `found` becomes a clean sorted, unique list. Third, merge from the back inside `cells` itself. I resize it to `before + found.size()` and fill from the end, taking the larger index each time, so every cell moves at most once and no new buffer is needed. The loop stops once `found` is used up, because the remaining stored cells are already in place. I use strict greater-than when taking a stored cell, which is safe only because no index appears in both lists.

That condition is the edge case. If a found cell replaces a stored one, the back-merge would leave a gap. So I first do a cheap two-pointer scan to see whether any index appears in both lists, and only in that rare case do I fall back to the old merge into a new vector, now reading from the deduplicated `found`. Empty or out-of-range input is handled by the existing early checks and the erase. Separately, `DropMisplacedCodes` pushes into `kept` per line without reserving, so I reserve `cells.size()` there to avoid regrowth.

The test should compare merged lines against cells set one by one over several rounds on the same line. One round should replace stored cells and include duplicates, out-of-order input and out-of-range indices. Another should fall only between stored cells and hit the in-place path with unsorted input. A third should insert in order just before the last stored cell. Each round should also check the line's expected size.